In the quad view, choosing shadow mode must switch all four camera panels to shadow display, not just some of them. While shadow mode is on, the 2D toggle must be disabled. Switching back to raw must restore raw display and re-enable the 2D toggle.

The quad view dialog has mode buttons, IDC_MODE_SHADOW and IDC_MODE_RAW, and a 2D checkbox. Each camera panel has a line panel whose wave mode decides what it draws. The behaviour I need is that a shadow-mode click sets the wave mode on all four panels. Shadow mode has no meaningful 2D rendering, so IDC_2D also has to be disabled. A raw-mode click must return the panels to mode 0 and re-enable IDC_2D. I still need to check how the mode handler currently reaches the panels. If it only updates some of them, or leaves IDC_2D enabled, that is the gap to close.

I'll handle it in the dialog's mode handler. It should loop over every panel through GetPanel and GetLinePanel and set the mode, then toggle IDC_2D in the same place. Doing it centrally keeps the panels from drifting out of sync.

The test runs at 1366 by 768 with the quad connected. It clicks shadow and expects GetWaveMode to return 1 on cameras 0 to 3, with IDC_2D disabled. Then it clicks raw and expects panel 3 back at 0 with IDC_2D enabled again.